The command-line simulator can dump the printed signals only as a value change dump. That is fine for waveform viewers, but there is no way to get a WaveDrom timing diagram for documentation without converting by hand. The logic analyser window is also gaining a WaveDrom export. The simulator should be able to write the same signals it prints, as WaveDrom JSON, with one column per step from the reset. A numeric display should appear as a bus with its value in hexadecimal. The new output must be available alongside the VCD output and must be refused with --test, just as the other step options are.

Today ParseSimOptions registers steps, back, watch, vcd, save, bench, test and help with QCommandLineParser. It copies the values into TSimOptions. It then rejects --test when any of --steps, --back, --watch, --vcd or --bench is also set, because a test table replaces the step run. SimUsage holds the help text that lists these options. On the run side, TDump opens a single VCD file and feeds one TVcdWriter. RunSimulator opens it only when VcdFile is non-empty.

I am adding a --wavedrom option that takes a file argument, named OUT.json in the usage text to match OUT.vcd. It needs its own QCommandLineOption, must be included in addOptions, and its value goes into a new WaveDromFile field on TSimOptions. That struct lives in the options header and still needs the member declared. I am not folding this into --vcd with format detection from the file suffix. The analyser export does choose by suffix, but on the command line a separate flag is clearer, and it lets both files be written in one run.

The --test exclusion has to cover the new option too. A WaveDrom dump only makes sense for the stepped run, so parser.isSet(wavedrom) joins the condition. The error message then lists "--watch, --vcd, --wavedrom or --bench". The condition is long enough that clang-format will rewrap it, which is fine. The usage text gets the flag on the synopsis line. It also gets a description saying the file holds one column per step from the reset, and that a numeric display is a bus written in hexadecimal. That describes what TWaveDromWriter is meant to produce.

Elsewhere, TDump has to change from one file to two optional ones. Open takes the whole options struct, and Record feeds both writers. WaveDrom is written in one piece at Close, since the JSON can't be streamed the way VCD is. A failure has to report which file could not be written, so the caller's error message should use the failing file's name instead of always using VcdFile. That caller code in RunSimulator still needs updating to open the dump whenever either file is requested.

Tests should check several things. --wavedrom is parsed into WaveDromFile. Pairing it with --test yields the new error text. It is accepted together with --vcd. An unset flag leaves WaveDromFile empty. An end-to-end run should check that the JSON has one entry per watched signal, with one column per step including the reset. It should also check that a multi-bit display comes out as a bus with hex values. An unwritable path should produce the "Unable to write" message naming that path.